Several UI source lines run past the project's line-length limit, mostly long widget constructor calls with many colour and style arguments. They are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the limit with no change in behaviour.

In `toolRow`, the line that builds the `LzHoverTile` passes the tap callback, a radius of 10, the gray fill colour, the `selected` flag and the brand tint colour, all on one line. That line goes past the column limit the rest of the UI code keeps to. The same kind of overlong line shows up across the pages: `LzText` calls with designated-initializer style structs, `LzCard` options, `LzIconTile` arguments and a ternary `setBrush`. This looks like a formatting pass that a clang-format style configuration would produce, not a logic fix.

I will only break lines. The final `QColor::fromRgba(Lz::kBrandTint)` argument moves to a continuation line aligned under the first argument. Argument order, values and the `std::move(onTap)` stay exactly as they are, so the tile behaves the same. I'd rather follow the formatter's output than hand-pick break points, so repeated runs don't churn these lines. The check is simply that the build still compiles and a formatter check reports this file as clean.